Clean up how shelf readings are graded and how output load is computed. The capacity table keeps separate low- and high-voltage columns that hold the same numbers, plus a voltage interpolation that never changes the result. It matches supply counts through an 8-bit cast, so an out-of-range count can wrap onto a real row. The supply merge also re-ranks status words even though supply states are words like "Enabled". The five near-identical per-quantity grading methods should become one, chosen by quantity. Capacity should depend on the supply count alone, and a shelf's full range of counts should be checked at compile time. Grading results must stay the same.

Today `supplyCapacityTable` gives each supply count a `capacityLowVoltage` and a `capacityHighVoltage`. `ratedCapacity` interpolates between them when the output voltage lies between 50.5 and 54.5 V. In every row the two numbers are equal (21600 for six supplies down to 3600 for one), so the interpolation always returns the same value. It only makes a reader think the voltage matters. I am collapsing each row to a single `capacityWatts` and dropping the bounds and `ratedCapacity`. `computeOutputLoad` will take the capacity straight from `capacityRow`. I am keeping its voltage parameter, unnamed, so callers and the declaration stay as they are. The header comment will say plainly that voltage does not change the rating.

`capacityRow` compares `row.supplies == static_cast<uint8_t>(supplies)`. With an `int32_t` count, 257 narrows to 1 and 262 to 6, so a corrupt count would quietly match a real row instead of taking the documented one-supply fallback. Making the field `int` and comparing directly fixes that. The fallback stays as it is: the last table entry, which is the one-supply row. The real gap is a shelf that can hold more supplies than the table lists. To catch that, I am adding a constexpr check, asserted statically, that every count from 1 to `korvan::supplyUnits` has a row. If that constant grows, the build fails instead of under-reporting capacity.

`mergeSupplyRecord` writes the supply's state into an untouched slot. Otherwise it replaces the thermal status when `supplyStatusRank` ranks the state higher. That rank gives 0 to anything other than "ALARM", "WARNING" or "OK". Supply states are words like "Enabled", so a state practically never outranks a grade. I am removing the branch and `supplyStatusRank`, along with its declaration. The thermal grade now always stands once a read has touched the slot. One behavioural edge remains: if a supply ever reported a state spelled exactly "ALARM" or "WARNING" over a lower grade, it used to win and now it does not. I should check where `PowerSupplyRecord::state` is filled to make sure that never happens. The class comment describing section order also needs its second step reworded.

On the grading side, `ReadingEvaluations` has five `evaluateX` methods. Each calls `evaluateRange` with its own limits and name, then `store`, which recomputes a cached `overallLevel` from five named fields. I am replacing them with one `evaluate` that takes the graded quantity. It looks up limits and name together and writes into an array slot indexed by that quantity. `overallLevel` becomes a method that folds over the array, so there is no cached value to go stale. `evaluateInputPhases` takes its limits and names from the same lookup, which lets the string constants for input names go. Every caller of the old methods, including `recordSensorReading` and `updateOutput`, has to switch to the new call. Anything that read `overallLevel` as a field needs parentheses, and I still need to search the project for those.

I considered keeping the named methods as thin wrappers over the new call. They would just add five more names to maintain, and the tests already want to loop over quantities. So the range tests will carry the quantity rather than a pointer to limits.

Tests should pin down several things. The exact grading texts and levels per quantity stay unchanged, including the boundaries, which are strict, and the six-significant-digit formatting. Load and capacity should be the same at any voltage for a given count. A count above the table, such as 257, should give the one-supply capacity. Zero or negative counts and non-positive power should give {0, 0}. A supply state after a thermal grade should leave the grade in place.